When Ardour reopens a saved session that uses the delay plug-in, the delay does not start at its saved time from the first sample. It seems to start somewhere else and glide toward the saved value, so the first echoes land at the wrong delay until that glide finishes. We need a test in the Ardour integration suite that saves a session with a known short delay, reopens it in a fresh Ardour, renders right away and again after settling, and checks that both renders echo at the saved delay and match sample for sample.

The Ardour suite already has a test that exports an impulse through the plug-in at 90 bpm and measures the echo. To get a stable echo it first exports a 20-second "settle" pass so that the gliding delay time can reach its target. That pass covers up exactly the problem I care about here: what comes out in the first moments after a session is restored. On a reopened session the saved delay should hold from the very first sample. If the line starts at its default and then glides, the first echo lands at the wrong place.

The new test saves a session in one Ardour run. It sets the Short range (5 to 100 ms) and a time parameter of 0.5, which gives 52.5 ms, well away from where a new line would start. It puts the impulse generator first on the track and saves. A second run loads the session and exports three seconds straight away, then a 20-second settle, then three more seconds. The echo spacing in both short renders should be 0.0525 times the sample rate, give or take a sample. The two renders should also match to within 1e-6. That second check is stricter than the timing check: it also catches a glide that is still moving early on but happens to land the first echo in the right place.

For a sample-for-sample comparison the export itself has to be predictable. The default simple export probably resamples, dithers and normalises, and any of those would make two renders differ. So I write an export preset into the test home's ardour7 export folder. It points at the float format Ardour ships ("BWAV 32float Export", at the session rate). Lua has to refer to that preset by its id. Rather than pasting the id into each script, runLua defines a global float_export_preset ahead of the prelude, and set_preset uses it. If set_preset fails, the export result is false and the test fails clearly, not with a confusing difference in the audio.

The impulse setup and the nested export function in the existing test should move into the shared session prelude as add_impulse and export_seconds. The existing test then uses them too, which means it also exports float from now on. Its echo check should still hold, though that is worth confirming. export_seconds creates its folder with mkdir -p, so the old os.execute line in that test can go.

On the C++ side I need two helpers. firstEchoDelay takes the first two peaks above 0.1, at least 200 samples apart, using the existing peaksAbove, and returns -1 when there is no echo. That way a missing echo shows up as a large miss and the test does not crash. largestDifference returns infinity when the lengths differ, so a length mismatch fails the tolerance check and the loop never reads past the end of either vector. These need algorithm and limits included.

The failure message should give the first echo in milliseconds next to the expected 52.5 ms, so a glide is easy to spot in the output. The settled render is checked as well. If the plug-in simply ignores its saved state, that check fails too, which keeps it apart from the startup-glide bug this test is aimed at.